The CLI commands that open an event file and pick a race (natfis, results, and the racers and marklosers commands now arriving) each repeat the same steps. Those steps are refusing an old-format file, then checking that the race exists in the file. This should be done the same way in one place, so the new commands behave like the existing ones and report the same errors.

Today UseRace in the natfis command refuses a file that NeedsUpgrade with TMsg::NatfisOldFormat, then calls CheckRaceInFile, then SetRaceID. CmdResults does the same with TMsg::ResultsOldFormat, and it falls back to db.RaceID() when no --race is given. TakeRaceOption and CheckRaceInFile live in the general CLI helpers, and the race-digits scope sits privately in the results command. With racers and marklosers being registered, that code would be copied twice more.

I'll collect it into a shared CliEvent header. The helper takes the database, the path, the race (optional, so results can pass its parsed option straight through) and the old-format message. Each command keeps its own wording that way. The helper returns the checked race ID. UseRace passes its plain int and sets the returned ID. The old helpers move out of the general header. Tests should check that an old file is still refused with each command's message and names the file and version. They should also check that a missing race still lists the file's races, and that results without --race uses the current race.